When the radio simulator stops and its COM link in the working folder disappears, the port number quietly switches to the fixed hardware device with the same number. The program might then talk to a real serial device it never chose. A port that was reached through a link should instead appear to be gone until the link comes back.

Today `portDevicePath` checks on every call whether the folder's `COMn` link exists. If it does not, the function falls back to `fixedDevice(portNumber)`. `TermiosSerialPort` keeps only the folder string, so nothing remembers how a port was reached before. Once the simulator's link vanishes, both `portExists` and `openDevice` resolve to the hardware device. I can't make `portDevicePath` itself refuse the fallback whenever a folder is given, because people without links depend on the fixed devices.

So I'll give each port object its own memory. A `PortNames` object holds the folder and a set of port numbers that have resolved to their link. Once a number is in that set and the link is missing, `devicePath` returns the link path anyway. Opening that path then fails and the port looks absent. If the link returns, the path matches the link again. A port whose link was never seen behaves exactly as before. `TermiosSerialPort` needs to hold this object instead of `m_folder`, and the header needs a `PortNames` declaration. The link-name building moves into a shared helper so both paths agree.

For a test, the harness should be able to stop and restart the radio. The test should check that port 1 disappears while the radio is stopped and reappears after it restarts, rather than opening a real device.